The extension module is getting generated type stubs, with each described class's parameters and properties typed from their converters or member types. Some rows carry no type the binding can read. A property whose getter is a hand-written body is one case, and so is a parameter whose converter takes a union of classes. Today the row tables offer no way to state the Python type for such a row, so their stubs would be untyped or wrong. Rows should be able to name their stub type, as text or as a C++ value type. A property read by a body that names no type should fail at compile time.

Today a row in the class tables is either a ParamRow or a PropRow. Each has its own copy of a `doc(text)` method that copies the row, sets `property_doc`, and returns the copy. Their fields (`name`, `member`, and for parameters `required`, `keyword_only`, `default_word`) are set by brace initialization in `param_row` and the `prop` helpers, all of them consteval. `describe` then checks the table at compile time. It rejects a doc on a placed property and rejects duplicate names.

The stubs generator is probably going to read each row's type from its converter, or from the member through annotation.h. That works for most rows but not all of them. A PropRow with a body has no member type that describes what the body returns. The event constructor's payload parameter takes any of eighteen classes, so the type the stubs need there is a union that only hand-written code knows. So a row needs a way to carry its own type. It can be a literal string such as "dict[str, Any]", or a C++ type whose `value_annotation<T>` produces the text, which keeps class names in sync with the bindings.

A third `type()` method next to two copies of `doc()` would be duplicated in both structs. Instead I put the shared row words into a CRTP base, `RowWords<Row>`. It holds `property_doc`, `typed`, `annotation`, and `annotate`, and offers `doc`, `type`, and `typed_as<T>`, all built on one private `with` helper that copies the derived row, changes it, and returns it. Making it a base changes aggregate initialization, so every brace list in `param_row` and the three `prop` overloads now starts with `{}` for the base. The derived fields also get default initializers so that a copy of a row is always fully formed.

The type is recorded in two fields, `annotation` and `annotate`, with a separate `typed` flag. I use the flag rather than testing `annotate != nullptr`, for the same reason PropRow already tells `kHasBody` by type. Comparing a pointer to a function with internal linkage against null is not a constant expression in every build, and `value_annotation<T>` instantiated for a type in an anonymous namespace, like the payload tags, is exactly that case. Reading a plain bool is always fine in consteval code. The cost is that `type()` and `typed_as()` both set `typed`, and the stub writer has to prefer `annotation` when it is set and otherwise call `annotate`.

In `describe` I add one rule: a row with `kHasBody` must have `typed` set, and otherwise the build stops with "a property read by a body names its Python type with .type()". Because of this rule, every existing `prop<Body>` row across the classes needs a `.type(...)` or `.typed_as<...>()` before this compiles. That has to be swept in the same change, and each type must be checked against what its body actually returns. Parameters with an unusual converter aren't forced. Whether they need a type still needs a look per class, the event payload being the obvious one.

For tests, the compile-time rule is easiest to pin down with a should-not-compile case, or a static_assert over a small described class: an untyped body row fails, and a typed one passes. The stub output should also be checked. A row given `.type("X")` prints X, a row given `typed_as<T>()` prints T's annotation, and `doc` still sets the property doc after the move into the base, including when chained with `type`.